Kernel entities copied or received but not yet held by any list can be left behind in the kernel when a failure or an exception interrupts the copy, assignment or read. Every such path should give them back, and the first exception should be the one that propagates.

Right now the callers of copyTagsThroughKernel hold the fresh copies in a plain MvVec<int> and call releaseTags by hand on each failure return. The copy constructor, operator= and copyAppendKmPart of MvKMBrep do this, and so does copyEntitiesFrom in the on-the-fly holder. An exception thrown between the copy and the append skips all of these calls, so the entities stay in the kernel with nothing holding them. Deserialize already uses a local ReceivedParts guard for this, so I generalize that guard into a shared class next to releaseTags. Each caller then calls keep() once the list owns the tags. That is simpler than adding a try/catch at every site.

One edge case is a release callback that throws while the guard is being destroyed during unwinding. That would terminate the program. So the guard records std::uncaught_exceptions() when it is constructed. If more exceptions are in flight when it is destroyed, it swallows the release error so the first exception wins. Otherwise it lets the error escape, which is why the destructor is noexcept(false). Copy and assignment are deleted. Tests should check that a throwing append releases every copy, that a successful append releases nothing, and that a release throwing during unwinding does not replace the original exception.